The code that turns a chain list such as "H,L" back into command-line form now exists in two places: a local helper in this command file and another in the complex library. The `--ss` value is also checked as a string and then re-interpreted wherever it is used. Both should have a single definition, so the parsing and the display wording cannot drift apart.

Right now interface_of maps lo.ss to an SsSource by comparing value_or("dssp") against "ca". run_search makes the same comparison, and take_long_options already checks the string once. This file also keeps its own side_text, which joins chain names with commas and writes "_" for a blank name. The complex library has list_of, which does the same through display. I plan to store an SsSource in LongOptions directly when --ss is parsed, so that interface_of only needs value_or(SsSource::kDssp). I will also make side_text a public function in the complex library and drop both local copies. I prefer this to keeping two helpers, because the chain-listing phrase in errors and the text printed here should match.

The library is also renaming InterfaceSpec and parse_interface_spec to InterfaceChoice and parse_interface_choice, so this call has to use the new name. The declaration of lo.ss probably needs to change to optional<SsSource>, and any other reader of lo.ss still needs a look. Tests should pin down three things. Blank chains print as "_" and multiple chains are joined by commas. "--ss ca" selects kCa and omitting --ss selects kDssp. Any other value still fails with the "neither dssp nor ca" usage error.